The Keys page of the pause menu shows two columns, the keyboard key and the pad button, but neither column says what it is. This leaves players guessing which column is which. Each column should carry a heading ("Key" and "Gamepad") on the line under the title.

Right now drawMenuPanel draws the title, then starts the lines at top plus two line heights. The line directly under the title, at top + line, stays empty. columnsOf sizes the value and second columns only from the widths of the lines' values. I want the panel to carry two optional heading strings. The Keys page sets them, and the drawing prints them in grey at valueLeft and secondLeft on that empty line, so no extra height is needed.

A heading can be wider than every value in its column, so columnsOf has to seed columns.value and columns.second from the heading widths before taking the max over lines. If it doesn't, the second heading could overlap the first. Empty headings measure to nothing, so other pages should look as before. A pause-menu test should check both headings on KEYS. The HUD size test should include headings so that fit and overlap are checked at every screen size.